When the serial device behind `quillet-cli poll` goes away mid-run, nothing reopens the link, so the run hangs. It sits there until `--seconds` runs out or someone sends a signal. A script that polls for 60 seconds stalls for the whole minute and then reports as if nothing went wrong.

When the link goes down, the run should end promptly. It should still print the table and the counts it has, say on stderr that the link went down, and exit with status 1 so callers can tell the run failed.

Today `CCliPoll::Run` starts the engine and enters `app.exec()`. The loop ends in three ways: the budget from `--cycles` is spent, the single-shot timer for `--seconds` fires, or the `signalCheck` timer sees `g_bInterrupted`. The `signalCheck` timer looks at nothing else. Once polling is under way, a dropped link is invisible to it. In this CLI nothing reopens the link, so requests just stop getting answers and the loop waits.

The cheapest reliable place to notice the drop is that same `signalCheck` timer, which already ticks every `kSignalCheckMs`. On each tick where no interrupt is pending, I ask `hub.IsLinkUp()`. If the link is down, I set a flag and quit the app. This check must apply only once polling has actually begun. Earlier in `Run`, a link that is not up is reported through `GetLinkStatus()` and is not by itself fatal. A `bPolling` flag, raised just before `app.exec()`, keeps the check from firing during setup. When both conditions hold on the same tick, the interrupt wins, because a user's SIGTERM should stay a clean exit 0.

After the loop, the tail of `Run` has to change. It currently returns 1 only when nothing was started, and returns 0 otherwise. I want the table and the stats line printed in every case after polling started. Then, if `bLinkLost` is set, it should write "quillet-cli poll: the link went down" to stderr and return 1. The current scoped block returns from its middle, so it is awkward to extend. Flattening it makes that final decision easier to read. I also need to check that `m_nDoneNs` still gets set when the quit comes from the link check, so the rate is not computed from a stale time.

On the test side, the stats line is matched with `std::regex` in two places, and a third test now needs it. I would rather read the counts as numbers through one small parser than keep copying patterns. The parser uses `sscanf` with `%n` markers around the rate. It requires exactly three conversions and that the end marker was reached. It also requires that exactly "\n" follows the rate and that the rate starts with a digit. That last check matters because `%u` would otherwise skip whitespace or accept a sign. The rate pattern then means digits, a dot and one more digit, as before, except that `%*1u` still skips whitespace after the dot. The count fields are a little looser than the old pattern, since `%lld` tolerates leading spaces. That is acceptable, because the tests compare the counts by value. With the parser in place, the `<regex>` include can go, and `<cctype>` and `<cstdio>` come in.

The new test starts a slave holding 3=33 and polls one row into index 7, with `--seconds 60`. After a second it tears down the slave and the socat cable, which closes both ends. It then expects exit status 1 within 10 seconds, well before the 60-second limit. That bound is the point of the test: the run ends because the link dropped, not because the timer ran out. It checks stderr for the exact message and nothing else. It also checks that stdout still begins with "[007] 33" followed by the stats line, so the value read before the drop is kept and the counts are still reported.

The existing tests change only in how they read the output. The slave test still pins requests=8, replies=8 and timeouts=0. The signal test keeps its bounds: at least one timeout, at least one reply, and at most one request left unfinished.